Evaluating a line builds a finished element for every candidate match, including its value, attributed text and a copy of the matched text, even though most candidates lose to overlapping ones and are discarded. Each phrase or pattern search also returns its own fresh list, which the callers then merge. On longer input this is wasted allocation and copying on the hot path. Candidate matches should stay cheap, with the full element built only for the matches that end up in the final element list. The recognised pieces, their types and their values must not change.

Today `phraseExtractions` and `regexExtractions` in `StringExtractor` each return a new `QList<Extraction>`. For every range they cut out the piece text and call an `ElementFunction`. That function builds a complete `Element`, a `Value` plus an `AttributedText`, and the result goes into the `Extraction` straight away. The literal-phrase fast path in the `QStringList` overload of `regexExtractions` works the same way. So every candidate pays for a string copy and a value build before overlap resolution has decided anything. `elementList` then keeps only the winners and copies their elements out with `element()`.

I want an extraction to carry only what is needed to make its element later: the range, the two priorities, the line, an `ElementMaker`, and an `IsEquatable` detail. The search functions become `void` and take a `QList<Extraction> &into`. Each match becomes a single `emplaceBack`, so the per-call list and the merge in the callers go away. `elementList` switches to `takeElement()`, so a winning element is built or moved once and not copied. The detector overload passes `match.object` as the detail. The old function only ever saw the piece text, which is why each caller had to rebuild the value from the object. Several makers are the same shape: a type plus a key wrapping the detail. So I'll define `KeyedPiece::element` next to the extractor as `Value().with(detail, *m_key)` around the piece text typed `*m_type`. Other files can then declare unit, function, operator and scale pieces as constants.

One alternative is to keep `ElementFunction` and have it return a lambda or deferred closure. That still costs a `std::function` per call and captures per match. Another is to keep returning lists and just `reserve` them. That doesn't fix the eager element building, and that is the real cost. A small virtual maker, held as a shared static object, together with a per-match detail, costs almost nothing to store.

There is one behaviour I need to watch. The old `ElementFunction` returned `std::optional<Element>`, and a `nullopt` dropped the match. Now every range found is appended unconditionally. Before converting, I need to check every caller of these functions for one that relied on returning `nullopt` to filter, and move any such filtering elsewhere. Callers now also share one list, so these functions must only append and never clear or assume `into` starts empty. The early `return` for empty phrases must leave `into` untouched. The maker and the line are held by reference or pointer. That is fine for the static maker objects, but the line must outlive the proposals until `elementList` runs, and that needs a look at how the pipeline holds the string. The extractors in other files change to a `propose(string, context, proposals)` shape to match. Where a search runs on a stretch of the line, its ranges must be shifted into line coordinates, because the maker cuts its text from the line.

Tests should pin down that `elementList` gives the same sequence of pieces, types and values as before for lines that mix units, functions, operators, percent, parentheses, scales, time zones and variables. A keyed piece should carry the detail under the right key. The literal-scan path and the escaped-regex path should give identical ranges for the same phrases. An empty phrase list should append nothing. Entries already in `into` should survive a call.

Finally, I should check that no two final pieces can share one `Extraction`, because `takeElement()` moves the element out and a second take would return an empty one.